Several source files don't match the project's formatting style. Some lines run past the column limit, case labels aren't indented inside switches, and comment columns are out of line. The code should read consistently and pass a formatting check, with no change in behaviour.

In this benchmark's main, the printf reporting the portraits of a list of LIST_ENTRIES_MAX entries keeps its format string and LIST_ENTRIES_MAX on the first line. That makes the line longer than the formatter allows. The formatter wants the format string alone on that line and the three arguments, LIST_ENTRIES_MAX, run_s and the shown_bytes conversion, wrapped together onto the continuation line. The fix is to re-wrap the call to that layout. The format string, argument order and exit status based on ok stay as they are.

This file is one of many being reformatted together. I'll probably get a consistent result by running the formatter over the whole tree rather than adjusting each line by hand. That way I don't have to guess at rules such as switch-case indentation or comment alignment. No test needs to change because only whitespace moves. What matters is that the build still passes and the printed output is byte-for-byte the same.